Right now every page is rendered with a fixed pair of helper threads, whatever the machine has. On a many-core server most processors sit idle. When MuPDF runs out of memory on a huge image, the failure looks just like any other render error. Pages should use all the processors the server has been given, or its share of them. A memory failure should also be something callers can tell apart, so they can fall back instead of failing the page.

Today the band encoder takes its helper count from an internal function. That function reads PAGEKILN_RENDER_THREADS, caps it at 8, and otherwise falls back to a constant of two workers. It also decides the count for itself, so the engine cannot say "one helper for this page because several pages are in flight, the full share for a page alone". I'm turning that lookup into a public helperShare(): the env value capped at 64, or else hardware_concurrency with a floor of 1. The constructor then takes an explicit helpers count, so PdfEngine chooses the count per page and can size its look-ahead from the share.

Errors currently reach the caller only as text. I'm having each segment record whether the failure was FZ_ERROR_MEMORY. A context that cannot be cloned counts as well. The writer copies that flag into the job when it returns the error, and ranOutOfMemory() reports it after writeTo fails. Tests should check that the bands and bytes stay the same for any helper count. They should also check that a forced memory failure sets ranOutOfMemory while an ordinary render error does not.